The test suite does not run cleanly as a 32-bit build or under Wine's WoW64 mode. The fixture gets its icon from the stock application icon, and Wine's WoW64 answers that request with NULL, so every test that depends on an icon starts in a broken state. On i686, the window-enumeration helper hands the system a callback whose calling convention is wrong. The tests should run on both 32-bit and 64-bit targets, under Wine as well. They should also check that Traylet passes record sizes the system accepts on each architecture.

Today the fixture fills `icon` with LoadIconA(nullptr, IDI_APPLICATION). Under Wine's WoW64 that call returns NULL, so Init receives no icon and the tests exercise the wrong thing. I will give the test a helper class that builds its own icon: a 16×16, one-bit icon made with CreateIcon from an all-zero AND mask and an all-0xFF XOR mask, which draws a filled square. The helper owns the handle, destroys it in its destructor and cannot be copied, and the fixture takes its HICON from it. Building the icon needs no resources and works on every platform, so it is more reliable than trying a different stock icon.

TrayWindows passes a captureless lambda to EnumThreadWindows. On x64 only one calling convention exists, so this works. On i686 the lambda becomes a plain function pointer that is not __stdcall, but WNDENUMPROC must be CALLBACK, so the build fails or the stack is corrupted. I will move the body into a file-static function declared BOOL CALLBACK. It keeps the same class-name check against "BgTrayServerWnd" and still pushes each match into the vector passed through lParam.

Other files pick up work tied to the architecture. The fixture gains the expected first-version record sizes: notify size 88 or 104, menu item size 44 or 72, depending on pointer width. The Init test patches InsertMenuItemA through an import patch and checks that exactly one item was inserted, with cbSize equal to kMenuItemRecordSize. A comment on the WNDPROC property test notes that the stored pointer must be kept at full width. The new tests should fix the size that Traylet passes to the system for each architecture, and they should confirm that tray windows are still found.